The removal tool cannot do a scan that changes nothing on the system, and it leaves no machine-readable record of a run. Admins want a dry-run mode that only finds and reports malware. They also want an optional structured report file saved at the end, listing the host, times, outcome, counters and each detection with the action taken on it. This would let them audit and automate the tool across machines.

Right now the dialog copies the parsed options into the controller, prints the host line from a local buffer and then forgets the host name. Ending computes the ProgramExitCode inline when it calls EndWindow, and nothing records when the run started. To write a report I have to keep those facts. So the dialog header gets the host name, the report file name from the options, and a start time set in OnInitDialog. It also gets a WriteReport(exitCode) member. Ending computes the exit code once and passes it both to the report and to EndWindow. The header also needs a forward-declared quarantine owned through a unique_ptr, so that removals have somewhere to keep copies of the files they change.

WriteReport has to run before controller_ is reset. It also has to cope with a null controller by falling back to an empty journal. ResultText now takes the scan-only flag, and its text needs leading and trailing CR/LF trimmed before it goes into the report. Tests should check that no report is written when no file name is given. They should also check that the exit code in the report equals the process exit code, and that a scan-only run records detections while changing nothing.